The hostile secret-hygiene test carries its own copies of helpers that the shared black-box test support should provide. It has a local Base64 encoder built on OpenSSL, a block of using-declarations for blackbox names, and a three-step read-and-compare of the stored unprotected secret. Other test files repeat the same stored-secret check. The test should depend on common helpers for base64 encoding and for checking the stored secret, and keep the same checks. The reason is to reduce duplication and keep the test suites consistent as the support code grows.

Today this test defines its own Base64 over EVP_EncodeBlock, sizing a buffer of 4 * ((n + 2) / 3) + 1 and trimming it to the returned length. It pulls in about eight blackbox names with using-declarations. When no passphrase is set, it reads the unprotected secret into a Bytes buffer and compares the hex of that buffer with the hex of ex.secret. The companion hostile-clients test and the signals test do the same read-and-compare inline. That repetition is the reason to move the comparison into one shared helper in the test support, ExpectStoredSecret in expect.h.

I'll call blackbox::ExpectStoredSecret(run.Dir(), ex.secret) inside ASSERT_NO_FATAL_FAILURE, so that a failed read inside the helper still stops the test as the old ASSERT_TRUE did. The local Base64 goes away in favour of blackbox::Base64Encode, which I still need to confirm lives in shared support and gives the same padded standard alphabet. If it encoded differently, the forbidden-strings check would quietly weaken. The using-declarations go too, and the remaining uses are written out qualified: blackbox::Hex, blackbox::HexCase::kUpper, blackbox::Base64Encode. Anything else in the file that relied on those short names, such as ProgramRun, ClientExchange, KxMethod, ChildProcess, ExitStatus or Bytes, needs a look so that it still compiles. Those names may already come in through hostile_support.h or need qualifying. The OpenSSL include that only served Base64 can probably be dropped.

What the test checks should not change. The forbidden list still holds the raw secret, its base64, upper- and lower-case hex, the .dat contents and the passphrase. The protected branch still checks that the .dat size equals kProtectedDatSize. Running the test as before, in both the empty-passphrase and passphrase cases, is enough to confirm it.